The fuzzing harness reports "a call blocked" whenever a wrapped call takes longer than the allowed limit in wall-clock time. On a busy machine, a call that never sleeps can still be kept off the processors for seconds, and the harness then fails it as blocking. It should flag only calls that actually sleep, and not calls that are merely waiting their turn for a processor.

Right now `timed` records `sinceBoot()` before the call, and `checkNotBlocked` compares elapsed wall time against `longestCall`. Wall time mixes three things: running, waiting in the run queue, and sleeping. Only sleeping means the call blocked. On Linux, /proc/thread-self/schedstat gives this thread's time on the CPU and its time spent runnable but waiting, both in nanoseconds. If I subtract both from `sinceBoot()`, what remains is time asleep, plus a constant offset that cancels when I take the difference before and after the call. So `timed` records time asleep at the start, and `checkNotBlocked` compares how much it grew against `longestCall`. I am not looking at per-call deltas of the two counters alone, because that would still leave the wall-clock read to compare against, so folding them into one quantity keeps both call sites simple.

The fallback has to be graceful. If the file cannot be opened, or `sscanf` does not parse two numbers, both counters stay zero and the result becomes plain `sinceBoot()`, which is the old behaviour. The new helper also needs `no_sanitize("coverage")` and `noinline` so comparison tracing does not see times that vary. A test should hold a call off the CPU under load, for example by pinning the harness to a core with busy threads, and confirm that it passes. A real sleep longer than `longestCall` should still fail.